The interface language is passed around as a bare integer offset, where 0 means English and 10000 means French. The CLI, settings, window and about-box code all use this number, and so do their tests, which write `lang ? "fr" : "en"`. Nothing stops a caller from passing some other integer, and the meaning of 10000 is easy to forget. I want the language to be a named, typed choice of English or French everywhere it is passed, including the `--lang` option. Behaviour should stay unchanged: `en` and `fr` still select the same strings and the same exit codes.

Right now the CLI test helper `printed` takes an `int lang = 0` and forwards it to `core::messageText`. The test for files that already exist loops over the literals 0 and 10000. It turns each one back into "fr" or "en" by testing truthiness, and it picks " Non" or " No" the same way. The huge-file case passes a bare 0 just to reach the second argument. All of this works only because 10000 is known to mean French, and that knowledge is spread across the tests and the code.

The core is moving to a `core::Language` enum with English and French values. `CommandContext` gets a `language` member in place of `langOffset`. The `--lang` parser sets `parsed.language`. Settings read and write the enum, and the window and `AboutBox` take it too. As a result `messageText` and `loadLocalString` will probably take a `core::Language`, so this test file has to follow. The helper's default becomes `core::Language::English`, and the huge-file call names English explicitly. I could keep an int in the tests and convert it, but that would keep the very ambiguity this work is removing.

In the loop I iterate over the two enum values. Truthiness no longer applies, so I compute `french` once and use it both for the `--lang` argument and for the expected " Non"/" No" suffix. The enum is scoped, so it won't quietly convert back to an int; anything I miss should fail to compile rather than misbehave.

The test should still show that without `--force` both the ico and the board file keep "old", the run exits with status 3, and stderr carries message 1051 in the chosen language followed by its localized answer. New dump files should still be written. The other tests in this file that call `printed` with the default need no edits. The settings test still expects "1" as the stored text for French, and atoi-style parsing of the stored language value must keep mapping nonzero to French.